Several widgets each build their own QImage view over a Raster's pixels, with the same stride and format arithmetic repeated in every file. PictureBox also registers an observer on its HslField that it never unregisters, so the callback can outlive the widget. The aim is one shared way to show a raster, and observers whose registration ends with their owner.

Today PictureBox has its own anonymous-namespace helper, ImageOf, which wraps raster.Pixels() as a Format_RGB32 QImage with a stride of width times 4. PreviewBox, the swatch icon code and the preview dialog repeat the same construction inline. The clipboard export has a variant that moves a Raster into an image whose cleanup function frees it. I'm putting the non-owning view and the owning one into support/ui/RasterImage as ImageOfRaster and ImageOwningRaster, and paintEvent calls ImageOfRaster. The view still shares the raster's pixels, so raster_ has to outlive the painting call. It does here, because the image is only a temporary.

The second issue is that the PictureBox constructor calls field.AddObserver with a lambda that captures this. That registration has no handle, so if the widget is destroyed first, update() would run on a dead object. I'm switching to field.Observe, which returns a Subscription, and storing it in a redraws_ member. The registration then ends when the widget dies, and a Subscription that outlives the field does nothing. The header needs that member. The tests that counted redraws or writes now have to keep their subscriptions in a vector, or their counts would stay at zero. It's worth a test that destroying a subscription before its field stops any further calls.